The test helper that starts the Python SMTP server does not follow the project's formatting style, and neither do several other files. One-line function bodies sit on the same line as the signature. Some statements run past the line width the rest of the code now uses. Class braces are placed inconsistently. The wanted outcome is a codebase that passes the formatter unchanged, so that later behavioural changes show up as small, readable edits and are not mixed with whitespace noise. Behaviour must stay exactly the same.

This file is a test support helper. It launches /usr/bin/python3 on serveur_smtp.py, checks that aiosmtpd imports, and stops the process in its destructor. Its layout no longer matches the formatter settings the project is moving to. The helper script() and the destructor that calls arreter() keep their whole body on the signature line. The condition in disponible() that tests waitForFinished, exitStatus and exitCode runs too long on one line. So does the argument list passed to m_processus->start in demarrer(). The logic itself is fine.

I want to reformat only. Each short body goes onto its own line inside braces. The long boolean condition breaks after a || operator, with the continuation indented under the if. For the start call, the interpreter stays on the first line and the braced argument list moves to the next line and wraps. I could hand-tune the wrapping, but I would rather accept the formatter's output exactly, so that re-running it leaves the file untouched. The other files get the same treatment: class braces go on the same line as the class, constructor initialiser lists move to their own line, and long concatenations are re-wrapped. Those files also swap a few QLatin1String literals that contain accented characters for QStringLiteral, and one refusal message gains a closing clause. That clause is a real behaviour change over there and should probably be looked at separately.

Here nothing semantic moves. The 30000 and 10000 timeouts, the argument order and the error strings all stay as they are. The existing SMTP client tests, which depend on this server, should keep passing without any edits, and that is the check.